HM_VD_trim_curves_by_plane cuts every crossing item in the list, curve or not. So a live body, plane or edge passed in by mistake is logged for deletion and lost to its owner at the next update. A non-finite point or normal is also let through. Both cases should be refused up front, with nothing done and the out lists untouched. The header should document these error results.

Today the function returns -1 for an empty list and HM_ERR_NULL_POINTER for a null point, normal or out pointer. After that it builds the away/toward lists and works on whatever items it is given. Nothing checks that each item is a curve. A body, plane or edge that crosses the plane is logged for deletion along with the real curves, and its owner loses it at the next update. A NaN or infinite point or normal goes straight into plane creation. I want all of this rejected before either out list is created, so a failure leaves no partial output.

My plan is to check point and normal with finite3 and return HM_ERR_BAD_ARGUMENT if either is not finite. Then I loop over the items and return HM_ERR_WRONG_OBJECT when a live item's type lookup fails or its type is not a curve type (line, arc, conic, spline), using is_curve_type.

Dead items are not rejected here. They already fall into the existing "mid point not found" path, which gives result 2, and I keep that behaviour.

The header comment has to list the three new codes and say the out lists stay unwritten. Tests should cover:
- a NaN normal
- a body mixed with curves, checking the body survives and away/toward are untouched
- a dead tag, which should still give 2